The main window has no way for a user to get a plain explanation of the course (the sequence of lines or stages) in a reading. Users want to open an explanation of the course from the app, so they can interpret a reading without leaving it.

Today main builds the window and then attaches features one at a time. It creates MainWindowExport (owned by the window) and calls InstallCaseTab with the data directory option. After that it handles the first-paint and bench options. Nothing in this sequence offers a course explanation. The explanation feature probably lives in its own UI unit, a course explanation window, which needs to be hooked onto the main window. I follow the same pattern as the export and case tab: include its header and call AttachCourseExplanation(window) right after InstallCaseTab. That keeps main as a thin wiring layer instead of building menus or actions inline.

The attach runs before the first-paint and bench paths, so those measurements now include the extra setup. That needs a look. The attach function should hand ownership to the window, like the export object does, so nothing leaks. A test should check that after attaching, the main window exposes the explanation entry point and that opening it shows the explanation window.